The percentage-reduction buttons on the result simulation screen are always disabled, so users cannot cut a budget line such as taxes, consumption, labour or depreciation by a percentage. Each line should be reducible once per simulation, and not after its own dialog has changed it. Discarding a simulation should sit with saving and undo these reductions too.

Today controlaBotoes forces all nine btnRedu* buttons off, and this file holds sbtAtualizarClick. That handler asks for confirmation with the "Cancel" message, clears every boSimula* and boSimulaPerc* flag plus boSimulou, empties the six simulation datasets if they are active, and calls organizaItensSimul. I am taking that handler out of this file. Saving and discarding now get their own source file beside sbtConfirmaClick, and the reductions get a separate one. The discard logic then sits next to the save logic, not in the layout and focus code kept here. Button state will come from the flag pairs: each button is enabled only while both its line flag and its percentage flag are false. Clearing the flags on discard therefore turns the buttons back on.

The reductions read and change new datasets: cdsInsereCons, cdsTpMaoObra, cdsInseriMo, cdsDespesas, cdsMes and cdsAux. These need registering in CriaComponentes, and LigaReducoes needs calling from CriaLinhas. I still need to check two things when I rehome the discard. First, whether it should empty any of these new datasets. Second, whether organizaItensSimul ends up calling controlaBotoes. A test should cover this sequence: reduce one line, then check that its button is disabled and the others are not. Then discard, and check that the flags are false, the datasets are empty and the button is enabled again.